The paint window (opened from the paint menu item) just appears with show(), not placed over the room the way the shop is. It is not activated, and the floating info bar can end up hidden behind it. It should cover the room and come forward like the shop does, with the info bar kept on top. Once the paint window closes, the info bar should go back to floating above the room.

Today Shop1Click places the shop with ShowOverRoom against the main form and activates it. It then calls FloatAbove so the info bar (Form3) floats over the shop, and raises Form3 if it is showing. The comment says this is needed because there is no window manager to keep the bar on top. paint1Click only disables Calendar1 and calls Form2->show(). So the paint window is not positioned over the room or activated, and nothing lifts the info bar above it. That inconsistency is the bug.

Copying the four shop steps into paint1Click would duplicate them. Instead I'll pull them into a TForm1 helper that takes any QWidget and call it from both handlers. Shop1Click keeps its own raise-if-showing beforehand and its animation and money updates afterwards. There is a knock-on effect elsewhere. Once the info bar floats above Form2, TForm2::FormClose has to point it back at forms.Room with FloatAbove. Otherwise it stays attached to a closed window. That file needs the screen_fit include for FloatAbove. A test should check three things: after paint1Click, Form2 covers the room and is active; Form3 is stacked above it when showing; and after FormClose, Form3 floats above the room again.